The CLI's join and the joiner page keep their timing apart. TJoinOptions holds its own file list, its own fade of 0.5 s and its own gap of −0.5 s. The help text spells out "默认 0.5" and "默认 -0.5" by hand, and the page starts its lists from literal strings. When one of these defaults changes, the others drift silently, so the CLI can stop matching the page it claims to follow. The CLI's join should be described by the same request the page fills in. The defaults should live in one place, and the help text should always state the real defaults.

Today ParseJoinOptions fills TJoinOptions.Files, FadeSeconds and GapSeconds. The defaults 0.5 and -0.5 live in the struct. RunJoin then passes FadeSeconds twice, once as the fade-in and once as the fade-out, plus GapSeconds into TJoinnerJoin::Setup as loose arguments. The usage text repeats 0.5 and -0.5 as literal characters. The page builds its timing lists from literal selected strings. So the same half-second cross-fade is written in at least three places, and nothing ties them together.

The join engine already has TJoinTask, which holds Files, FadeIn, FadeOut and Gap. My plan is to make that the single description of a join. TJoinTask gets DefaultJoinFade and DefaultJoinGap as inline constexpr values and uses them as its member defaults. TJoinOptions then holds a TJoinTask Task next to Output, Bitrate and Force. Setup can take the task whole. The other route the code suggests is to keep the CLI's own fields and only point their initializers at the shared constants. That still leaves two shapes to convert between, and it leaves the "fade is both fades" rule buried in RunJoin. With the task inside the options, ParseJoinOptions sets FadeIn from --fade and copies it to FadeOut right there. That is the one place the rule belongs.

For the help text, I turn the string into a template with {fade} and {gap} marks. UsageText substitutes the numbers. The numbers must print as "0.5" and "-0.5", not "0.500000", so I use std::to_chars, whose shortest round-trip output gives exactly that. This needs <charconv>. std::array is used for the buffer, and the header already pulls in <array>. ReplaceMark assumes the mark exists. find returning npos would make replace throw, but the marks are in a fixed string in the same file, so a missing mark is a programming error that the help-text test would catch at once. Each mark appears once, so a single replace is enough.

Other things change with this. RunJoin reads task.Files and task.Gap and calls Setup(task). Its private ListSeconds helper moves out to a shared FilesSeconds under joiner. The page starts its combo boxes from QString::number of the same constants, which also prints 0.5 and -0.5. The fuzz harness moves to options.Task and can now check the invariants directly: FadeIn equals FadeOut, the fade stays within 0 to 60, and the gap stays within -60 to 60.

For edge cases: if --fade is absent, both fades keep the struct default, so they stay equal without extra code. The gap-size expression in RunJoin still multiplies by Files.size() - 1. An empty file list is already refused during parsing, so the count can't wrap. An empty file name is still refused too, now checked on task.Files.

Tests should pin down a few things. With no options, a parsed join yields FadeIn == FadeOut == DefaultJoinFade and Gap == DefaultJoinGap. With --fade 2, both fades become 2. Out-of-range values keep their existing messages. UsageText contains "默认 0.5" and "默认 -0.5" and no leftover brace marks. It would also help to check that NumberText round-trips a value like 0.1 without trailing digits.